The installer wizard has no way to choose the language of its own screens. Whatever translation table is active at start-up is the one the user is stuck with, even when several tables are installed. A language page is wanted at the very front of the wizard. It should list every available translation in a grid, highlight the current one, and never be skipped. Picking another language should immediately re-translate every wizard page that is already open, including the Welcome page's body text and Cancel button, so the whole wizard speaks one language.

Today a translator holds the active table, and each wizard form pulls its captions through ApplyLanguage. The test fixture can register a Finnish table under the olSpanish identifier through AddFinnish, and the Welcome form then shows "Peruuta" on its Cancel button. There is no page that offers a choice. There is also no path that pushes a language change out to forms that already exist. A form only takes the new texts if someone calls ApplyLanguage on it again.

I am building the page as its own wizard form with Order 0 so it comes first, and SkipPage returns false. InitializeForm fills a grid with one cell per known table. With English and the Spanish-id table that gives one row of two cells, and the column of the current language is selected. I chose a grid over a list box or drop-down because the form's click handler can read the clicked cell directly. The handler sets the translator's target language. It then re-applies the language to every live wizard form rather than only to itself. Otherwise the Welcome page created earlier keeps its old captions, which is exactly the mismatch the page exists to prevent. The grid must stay enabled after the switch so the user can change their mind.

Re-applying across all live forms has a side effect. The file-group selection form's ShowDetails calls Application->ProcessMessages, and that can now run where no Application object exists, as in unit tests. So I guard it with a null check. Other forms probably deserve the same look for unguarded Application use on their refresh paths.

The English table in the test needs two more entries, 6 for Cancel and 10 for the Welcome body text. Without them, switching back to English could not give real captions to check against. This matters because English is the target the test switches to.

The new test pins down the following. First, the Welcome form shows the Finnish Cancel text before any switch. Second, the page reports Order 0 and is not skipped. Third, the grid has exactly one row whose cells are LangIdToString(olEnglish) and LangIdToString(olSpanish), and column 1 is selected at first. Fourth, the translator reports olSpanish before the click and olEnglish after selecting column 0 and calling LanguageGridClick. Fifth, the grid is still enabled. Finally, the already-built Welcome form now shows the English body text and "Cancel", which shows the change reached a form the page never owned. I also add the page to the X-server screenshot run, saved as page0_TSelectLanguageForm.png, so its layout can be checked visually beside the licence page.